Every folder's dialog seam (reports, reservations, print, editor, group) repeats the same hand-written global pointer plus a static Qt fallback, and the copies have already drifted apart in shape. There should be one shared implementation, so that every seam behaves the same way for tests and the copies stop diverging.

Today appReportDialogs keeps a file-local g_reportDialogs pointer and a function-local static QtReportDialogs. It returns the installed object when the pointer is non-null and the Qt one otherwise. setAppReportDialogs just stores the pointer, so passing nullptr brings back the Qt dialogs. Reservations, editor and print do the same thing, and the group folder differs only in that it wraps its static inside a helper function. I am putting that logic into a small header template keyed on the interface type and its Qt implementation. It holds an inline static pointer and a lazily built static Qt instance. I rejected a base class or a registry because each folder already exposes typed free functions that callers and tests use, and those should keep their names and signatures.

The existing behaviour has to carry over exactly. The Qt object is still built only on first get, a test-installed object still wins, and set(nullptr) restores Qt. Every folder using the seam needs the new include, and its old globals have to go. One thing to watch is that each distinct pair of types gets its own static storage, so seams cannot share state. A test should install a fake, check that the free function returns it, then reset to nullptr and check that the function returns a non-fake again.